When the OpenGL backend cannot create a device, the reason meant for the person starting the program is only reachable through a global on the GL backend. It should be available from the Direct3D object that refused the device. A window without GL should get a plain message; a missing window is a programming error and should leave the reason empty.

Today the GL header keeps the reason behind the last CreateDevice in a free function, gl::LastDeviceFailure(), as global backend state. The header is being reworked so that Direct3D objects are built with their effect and font makers through gl::CreateDirect3D(makers). Install() and the global failure text go away. The reason should then belong to the Direct3D object, which I'll read as GetCreationFailure(). This test never gets a device, so it can pass empty makers, {}.

The test should pin down the two refusals separately. A real window that was not made for OpenGL leaves exactly "the window was not made for OpenGL", because nothing can be done on that display. A null window is a wrong call by the program, not something to tell the user, so the text stays empty. Both cases must still fail with the output device set to null. The log must still contain both "not made for OpenGL" and "no window". Other callers of LastDeviceFailure probably need a look too.